Opening a file can stall before its window appears. The newline kind is taken from the first line break, and the search for that break has no limit. A binary file, or a text kept as one huge line, gets scanned to the end just to learn that it has no break. The search should give up after a fixed number of characters from the start and report the kind as unknown. The limit should count characters rather than bytes, so that it means the same in single-byte, UTF-8 and UTF-16 files. The stream must still be left where it stood.

Today detect_newline_kind finds the kind from the file's first line break, with no bound on how far it looks. On a file with no early break it probably decodes everything before the document opens. Prose kept one paragraph per line has first lines of a few thousand characters at most, so a window of 32768 characters covers real text. I'll declare that limit as an enum next to the declaration in the header. There it is documented together with its cost, about 1.5 M instructions, some 5 ms on the handheld. Past the window the kind is NEWLINE_UNKNOWN.

A byte limit would be the obvious choice, since the function works on a stream, but a UTF-16 file would then see half as many characters as a CP1251 one. I count decoded characters instead and keep the detection in terms of the encoding the document was opened with.

The boundary needs care. A CR as the last character in the window is ambiguous until the next character is read. I let the look peek one character past the window to tell CR LF from a lone CR, but a break that starts past the window does not count. Zero bytes must count as characters like any other. Otherwise a run of NULs would let a binary file slip far past the limit.

The test should pin down each boundary through open_capturing, checking newline_kind and that stream_tell is still 0 afterwards. The cases are: LF as the last character looked at; CR LF straddling the end; LF one past the window; a long run of zero bytes before a break, in CP1251. In UTF-8, two-byte characters put the LF well past the byte count of the window as well as past its character count, and that must give unknown. In UTF-16LE, a CR as the last character (followed by a non-LF) gives NEWLINE_CR, while one past the window gives unknown.